Hulls are grouped by their owner's type today, so two characters of the same class are treated as one owner and pass through each other unless both hulls opt in. A contact handler also receives only a type record for the other hull, never the object that owns it. Owners should be compared as objects: each character is its own owner, every wall names one shared owner, and hulls without an owner count as one owner. A handler should reach the other hull's actual owner and still be able to tell what kind of thing it is.

A hull's `m_pOwnerType` is a `const TypeInfo*`, and the rule is that hulls with equal owner types meet only when both set `m_collideWithSameOwner`. The owner tests build two bare `TypeInfo` records, kFirst and kSecond, and a boolean `sameOwner` chooses between them. So "same owner" means "same class". The trouble shows as soon as the world holds two characters of one class. They carry the same type record, so they are treated as one owner and do not collide unless both hulls allow it. Meanwhile a handler reading the other hull gets only a type record, so it cannot tell which character it touched or act on it.

The fix is to make the owner an `RTTIBase*` and compare owners by identity. I could instead keep the type pointer and add a separate owner-object pointer beside it, or give the type record an instance id. Both would leave two fields to keep in agreement. With one `RTTIBase*`, the object carries its own `TypeInfo` through `GetTypeInfo`, so a handler can still ask `IsA` for the kind. Nothing is lost by dropping the stored type.

The grouping that type comparison gave for free, such as walls not colliding with each other, now comes from sharing: every wall names the one wall instance. I'll say this in the field's comment, along with the fact that a null owner is one owner too. Two hulls with no owner therefore compare equal and do not meet unless both allow it. Two hulls of the same owner must still need both flags, so one hull allowing it is not enough.

The constructor and `Initialize` of `AbstractHull` change to take `RTTIBase* owner`. Every caller that passed a type record will need to pass an owner object instead. Those call sites still need a look, and walls in particular must be pointed at one shared instance rather than each getting its own. The identity comparison itself is probably just pointer equality in the contact test and should need no further change. The header comment on `m_pOwnerType` has to describe the new meaning.

In the tests I'll replace the bare `TypeInfo` records with two small `RTTIBase` classes, Critter and Wall. Each gets a `typeInfo` from `MakeTypeInfo` and a `GetTypeInfo` override. I'll add two global critters and one shared wall. The parameter table then carries `ownerA` and `ownerB` pointers instead of `sameOwner`. The cases to pin down are these. Two critters of one class meet, which is the behaviour that was wrong. A critter and the wall meet. One critter's hulls do not meet, and neither do hulls sharing the wall. One owner's hulls do meet when both allow it, and one hull allowing it is not enough. Two null owners are one owner and do not meet. A hull that is not collidable meets nothing even across two different critters.

Finally I'll add a fixture test in which a probe attached to hull A records one contact against hull B, whose owner is the shared wall. The test reads `m_pOther->m_pOwnerType` from that contact. It checks that the pointer is the wall instance itself, that `IsA(Wall::typeInfo)` holds and that `IsA(Critter::typeInfo)` does not. That covers the second half of the need: a handler reaches the owner and can still tell its kind.